The JSON report describes only a single plain run, and it leaves several things out. The settings block does not say whether access was random or sequential, what queue depth was kept in flight, or what random seed was used. The iops figures have no deviation, although the byte rate has one. Warnings raised before or during a run are missing from the report. A disk-profile run, made of four standard rows each read and optionally written, cannot be reported at all. The document should carry all of this, so that anyone reading it afterwards can see what was actually measured.

At present the JSON formatter works out its own slot figures. Inside the anonymous namespace, a helper returns a slot's ms, falling back to SLOT_MS when it is zero, and writeResults loops over the slots once to sum bytes, transfers and ms and to track the min and max rate and IOPS. A second loop then computes the population deviation of the byte rate only. As a result, iops has no stddev. The ms fallback lives only in this file, so any other code that needs the same figures would have to copy it.

The profile output needs the same figures per row and operation, and it already uses FiguresOfSlots from the slot_figures header, which returns slots, ms, bytes, transfers and rate and iops objects. I will drop the local helpers and call FiguresOfSlots here as well, and replace slotMs with ReportSlotMs for each slot's "ms" and running t_ms. That header now also owns ReportSlot, which leaves the report header. Keeping one source for these figures means the screen line and the document cannot disagree. Because the new figures carry a deviation for iops too, the iops object gains a stddev. Adding a field is allowed under the version comment, so REPORT_FORMAT_VERSION stays at 1.

Both rate_bytes_per_s and iops now take the same shape: a mean over the whole duration, computed with the existing ratio on a 128-bit product so large byte counts do not overflow, followed by min, max and stddev. One small writePerSecond serves both. The deviation is formatted with "%.3f", as before, through a helper that returns a string.

In settings I add "access", and "queue_depth", which prefers the summary's actual queue depth, then the requested one, then 1, so the field is never 0. I also add "random_seed". Straight after settings comes a "warnings" array. Each entry holds the ASCII code and the wide text passed through JsonString, so escaping and UTF-8 follow the rule for other text. For a profile run, "results" and "slots" are written as null, so readers that expect those keys still find them. After them comes a "profile" array with one object per result: its name, operation, access, block size, queue depth, streams fixed at 1, duration, bytes, transfers, errors, the two rate objects, and latency percentiles plus max from the result's own histogram. The document then closes early. The row name is narrowed character by character. That is fine for the fixed ASCII names in PROFILE_ROWS, but it would break for non-ASCII text, which is why warnings go through JsonString instead. The row index is taken modulo PROFILE_ROW_COUNT so a bad value cannot read past the table.

Several edge cases need care. A profile result marked tooSmall has no slots, so f.ms is zero, and I need to check that ratio handles a zero divisor the way the old code's mean did. An empty warnings list must print "[]". The errorsBefore handling for each slot stays as it is.

Other code has to fill in warnings, profileRun and profile wherever the ReportRecord is built, and anything that builds a record with aggregate initialisation needs checking. The exact-document test should pin the new settings fields (sequential, queue depth 1, seed 0), the empty warnings array, and the iops stddev of 47.159. A further test should build a profile record and check the null results and slots, the per-row objects, and a tooSmall row with zero duration.